When another program rewrites an item's 内容 but leaves the escaped-page list behind, a stale entry currently stops that item's pages from being decoded. Readers then see literal backslash sequences even when the page text is still validly escaped. Such pages should still decode.

Today an entry in the escaped-page list is an item number plus a hash, and `AnEscapedPageListOnlyDecodesTheItemsItWasWrittenFor` pins that a hash mismatch means nothing decodes. The "entry for a changed item" case with `1:FA08418B` expects the first page to stay as `x\\ny`. That is too strict. An editor may touch 内容 in a way that leaves the escaping intact, and refusing to decode then shows raw escapes to the reader. The mismatch only tells me the hash no longer confirms the entry. It does not tell me the text stopped being escaped. So on a mismatch I want to fall back to checking whether the content still reads as an escaped page, and decode only if it does. Simply ignoring the hash would undo the protection the list gives.

I rename the case to say the changed item still reads as escaped and expect `x\ny` and `c`. I also widen the comment above the test to note this exception and point to the escaped-pages tests. The other cases keep their current expectations: a matching entry and an entry in the old bare-number form decode, while an entry for an item that moved or one beyond the items leaves `x\\ny` alone. The detailed rule for what still "reads as escaped" probably belongs in those escaped-pages tests. It still needs its own cases there, especially text that looks almost escaped but is not.